When editing the profile gallery, picking a file from the library that has an image extension but does not actually hold a picture goes ahead as if it were one. It should be refused. The member sees "This file is not a picture." in the message bar, and the file is never uploaded, never written into the gallery record, and never linked to the slot. The refusal must not crash or log an uncaught error.

Today the edit-profile tests hand the file panel whatever `pictureFile("picked.jpg")` writes, and by default that is the bytes "jpeg bytes". The flow treats a file as a picture from its name and pattern alone. Nothing checks that the bytes decode, so a renamed text file would be uploaded to the object store and its link saved into a gallery slot. I want picking to try decoding the file first and to refuse it with a message when that fails. The same rule should hold in sign-up, chat and channel pictures. That is why the shared test helper needs a `decodablePictureFile` that saves a real small PNG, and why every existing upload test has to switch to it. If they kept the fake bytes, those tests would now be refused.

The new test picks "notes.jpg" containing plain text into slot 4 of an empty gallery. It waits for the message bar and expects exactly "This file is not a picture.". Then it spins briefly to catch any late work. After that it pins four things: the stored gallery is still empty, card 4 has no image link, the object store lists the same objects as before the tap, and `crashReasons()` is empty. Checking the object list against a snapshot, rather than just the gallery, is what proves nothing was uploaded.